The test suite is being made to run on Windows as well as POSIX systems. One unsaved-notes test cannot work there: it removes the folder the program is running in, and Windows does not let a program's current folder be removed. The test checks that notes kept for a vanished map folder stay kept, and that the next run names both the old path and a readable text copy. That check should keep running where it can, and should also confirm that typing into the gone folder's notes reports no error.

Today `goneFolderNotesStayReachable` sits in `TestUnsaved`. It renames a fresh `MapFolder` under a temporary top folder, makes that the current folder, starts a `Run`, then deletes the folder with `removeRecursively` while the run still uses it. After that it selects map 9 and types. Deleting the current folder is fine on POSIX, but Windows refuses, so the test fails there. The other Windows fixes in this round work around similar limits: setting TMP and TEMP next to TMPDIR, and leaving the current folder before renaming it in `movedFolderFindsItsNotes`. This test cannot be worked around that way, because its whole point is a current folder that has vanished.

So I am moving the test, word for word apart from one line, into `TestKeptFolder`, which probably only builds where such a folder can go. I am adding a note to the comment that a program's current folder can go only on POSIX. Skipping it per platform inside `TestUnsaved` is the other choice, but its neighbours are being made to run everywhere, and the move keeps that file free of platform checks. I also need to add the slot declaration in `TestKeptFolder` and drop it from `TestUnsaved`.

While moving it I am tightening one step. Before, the return of `first.type(typed)` was ignored. Now it must equal an empty `QString`, so a failure to keep the notes shows up at that point and not later. The rest stays as it is. The second run, in another `MapFolder`, shows `axisNotes(3)` and a non-empty notice with nothing in `told`. The notice names the gone path plus `/axis_kursk.txt` in native separators and the one `.txt` file in the kept folder. That file's contents equal `typed`, and exactly one copy is left in the kept folder.